Opening a playlist whose path is not a regular file misbehaves. A FIFO, a symlink to a FIFO, or a socket can block the read or fail in odd ways, and a link to a device could be read forever. Saving a playlist that is a symlink should also be handled correctly. Playlists and the notebook should treat such paths the same way and fail with the usual "cannot open" or "cannot create" messages instead of hanging.

Today PlaylistFile::read checks that the path exists, then opens it with QFile and calls readAll, throwing CannotOpenFile if either step fails. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, and a device behind a symlink may never reach end of file. PlaylistFile::write uses QSaveFile with an explicit flush before commit, so a full disk cannot leave a cut-off file. How that path behaves when the playlist is a symlink still needs a look. The notebook has the same needs, and its tests are gaining matching cases, so I want one shared data-file reader and writer, not a second copy of the same checks here.

I'm moving both operations into DataFile::read and DataFile::write, passing in the message to use on failure, so the playlist keeps CannotOpenFile and CannotCreateFile. The helper must keep the flush-before-commit guarantee. It must also refuse non-regular targets without blocking, which probably means checking the type without following into a FIFO open. The byte-order-mark stripping and the early return for a missing file stay in PlaylistFile. The tests should cover a FIFO, a link to a FIFO, a socket and a link to a device, each giving the error quickly. They should also pin down what happens to a linked playlist on read and save.